A fuzz harness source file is laid out differently from the formatting the rest of the codebase now follows. Several lines run past the column limit: the status table, the service-code check and the status assignment in the reply builder. Reformat the file so it matches the project style and the formatter reports no changes. This keeps formatting checks quiet and review diffs small, and it must not change fuzzing behavior.

In this fuzz harness, three constructs spill beyond the line width the project formatter enforces. The first is the kStatuses array of seventeen status codes on one line. The second is the return expression in known_service_code, which chains five comparisons against the codes constants. The third is the ternary in config_reply that either picks from kStatuses or consumes an integral in the range 0 to 999. Other files are getting the same treatment: a long declaration is being wrapped, trailing comments are being realigned, and stray blank lines are being dropped. So this is probably a formatter run across the codebase, not a semantic fix.

I want the output to be exactly what the formatter produces, not hand wrapping. For the array, that means the formatter's column-aligned bin packing, which pads the single-digit 0 so the elements line up. For the boolean chain, it means breaking after the or operators. For the assignment, it means breaking after the equals sign and keeping the ternary intact. Nothing changes at the token level. The array order and contents stay the same, and so do the range bounds and the comparisons. The FuzzedDataProvider consumption sequence is therefore untouched, and existing corpora keep exercising the same paths. The only check needed is that the harness still builds and that rerunning the formatter is a no-op. A behavioral test adds nothing here.